Ports numbered above 20 cannot be used at all. USB-serial cables often get COM numbers such as COM23, and the tool refuses them. `--port 21` is rejected as bad usage. A settings-file key like COM23 is ignored. A scan never looks past port 20, so a controller on a high-numbered cable is never found. I want ports 1 to 255 accepted by number or as "COMn". The plain scan should keep its current order and cost, and only when ports 1 to 20 all stay silent should it go on to try the higher ports that actually exist.

Today every part of the port table stops at kLastPortNumber. validPortNumber rejects anything above it. On non-Windows, portDevice walks the settings keys COM1..COM20 to decide whether a table is present and which device to use. If there is no table, it falls back to the naturally sorted list from QSerialPortInfo::availablePorts. A key such as COM23 is never read, and portDevice(23, …) returns empty even when that device is listed. The option parser and the detector's loop use the same bound, so the limit holds everywhere.

The routine scan must not get slower, so I keep kLastPortNumber (20) as the normal scan range. I add a second bound, kHighestPortNumber, for what is addressable. validPortNumber uses the higher bound. The settings-table walk moves into a helper, listedPorts, which returns a QMap from number to device over COM1..COM255. portDevice then needs only listed.value(portNumber) when the map is non-empty. As before, a listed table replaces the system list entirely. The sort-by-natural-name code moves into systemPorts so both callers use the same ordering. I could have widened the old loop in place, but the detector also needs the list of existing high numbers, and duplicating the walk would let the two drift apart.

That list comes from a new portsPast20(settings). On Windows, port names really are COMn. I parse each available port name case-insensitively after "COM" and keep numbers above 20 and at most 255, deduplicated and sorted. Elsewhere, a non-empty settings table yields just its keys above 20. The QMap keeps them in ascending order, so 23 comes before 255. Without a table, the system list is numbered from 1, so the numbers past 20 run from 21 up to the port count, capped at 255. If there are 20 or fewer devices, the result is empty and nothing extra is scanned.

Outside this file, portNumber in the CLI has to accept "COMn" and up to 255, and the help and error texts must say so. The exit-status test moves its out-of-range case from 21 to 256. The Detector needs a scanInTurn that probes a list and reports success, so scan() can run 1..20 first and then portsPast20 only when nothing answered and the scan was not cancelled or limited to one port. scanAllAtOnce needs the same fallback: after a silent parallel pass, it restores the link's table and scan settings and tries the high ports one by one. The reporting of the false ConnectStatus moves to after that fallback.

The port-table test should pin down three things. A table with no keys past 20 gives an empty portsPast20. Adding COM255 and COM23 makes portDevice resolve both, leaves 256 empty, and yields {23, 255} in order. A CLI test with twenty silent simulated ports and a live one at 23 should show detection at port 23. Its log entries should come after port 20's last rate, and the counts of failed attempts should match. `--port 23` and `--port COM23` should both work directly.